The picture library is called through `Pictures::` everywhere, and that capitalised name doesn't fit the project's lower-case namespace convention. Other names also break the house style, such as the `k` prefix on constants like `kMime` and `kSource`. The naming should be consistent across the game, its tools (prerender, contact-sheet) and the tests, so readers don't have to guess at two conventions.

The prerender tool calls `Pictures::setRoot` with the assets directory taken from argv[2]. It then checks `Pictures::hasArtwork` for each placed picture and calls `Pictures::render` once per art, size and ratio. Once the picture API is spelled `pictures::`, this file stops compiling, so each of those three call sites has to follow. The behaviour stays exactly the same: same arguments, same error messages, same dedupe key in `made`. I'm keeping the new spelling as a plain namespace rename rather than adding a compatibility alias. An alias would let both spellings live on and defeat the point of making them consistent.

The same rename reaches the contact-sheet tool, the widget code (`greyed`, `Picture::sizeHint`, the drag code) and the artwork tests. Those files also drop the `k` prefix, turning `kMime` into `Mime` and `kSource` into `Source`. The header declaring the namespace probably changes too and still needs a look. No new test is needed here. A clean build of every target, plus the existing artwork tests still passing, confirms the rename is complete.